Date-times reach the database as text by several routes: filter literals, column storage, and ledger entries. Each route formats and reads that text on its own, and the readers disagree. Rows written by other programs, with fractions of a second or an ISO 'T' separator, are read inconsistently or not at all. All routes should write the same stored form and read these variants as well.

In this filter expression code, a date literal is converted with dt.toString("yyyy-MM-dd HH:mm:ss"). That is the slow general formatter, and it is one of several separate copies of the stored form. fromStorage has its own hand-written digit reader, which checks nothing past the length. The Ledger has momentText and momentOf, and momentOf only accepts exactly 19 characters with a blank at position 10. I want one pair of functions, placed beside Database, that every route uses. So the filter includes data/Database.h and returns StoredMoment::text(dt).

The ledger's version already avoids the general formatter and validates its digits, so I move that pair rather than keep fromStorage's version. The reader changes in two ways. It accepts text of 19 characters or more and reads only the first 19. It also takes 'T' as well as a blank at position 10. Years outside 1 to 9999 and invalid parts still fall back to QDateTime::fromString. The ledger test switches to StoredMoment. It adds cases for fractions of a second and the ISO separator, and compares each result against the text cut to 19 characters with 'T' replaced by a blank.